Analysing a session searches every possible opening lead, even when only a few lead cards are needed. That makes session analysis slower than it has to be. We want a way to get the double-dummy result for just the chosen leads, in the order asked. These results must agree with the full search, and a card the leader does not hold should be skipped.

Today SolveLeads takes a deal and a contract and returns one LeadTricks for every card the leader can lead. The session path passes it to AnalyseSession, which probably wants only a few cards, so each board pays for a search of all of them. I'm adding an overload that takes a list of cards. For each card it puts that card on the table as the first card of the trick, removes it from the leader's holdings, and asks SolveBoard for the best play from dummy. The score then counts declarer's side's tricks, including the trick under way. A card the leader doesn't hold is skipped rather than treated as an error. The session command switches to a lambda, because the overloaded name is now ambiguous.

The test in this file pins down agreement with the full search. I take every fifth entry of result.leads, going backwards, so the order is not the full search's order. I expect the same cards and trick counts, in the same order. I also insert a card from declarer's hand at position 1, and since the leader sits next to declarer, that card must be left out. Searching each card from its own trick might differ from the batch answer, and the comparison is what would catch that.